When the image writer appends through a device that buffers its output, a failure that appears only when the buffered bytes are finally pushed out, such as a disk that fills at the end, goes unnoticed and the build is reported as a success. That failure should count as a failed build.

Today ByteSink has a single operation: write, which writes all bytes or throws FileError. After the last ROM is appended, the writer closes the output file and returns true. A sink that holds bytes back has no way to report a failure before that point, so an error that surfaces only when its buffer drains is lost. I will give ByteSink a virtual flush that passes on whatever is still held, or throws FileError. Its default does nothing, so sinks that write straight through need no change; I still need to check whether ExclusiveFile should override it. The writer then has to call flush on its sink before closing the output.

A test should use a sink that accepts every write and throws only at flush. It should check that the build fails, that the output file is left empty, and that the output and the ROM are both closed afterwards.